When the Excel search checks sheet cells against the holdings, a cell holding a fragment such as "979116" counts as held, because half the holdings begin with it. Cells that are not a real 10- or 13-character ISBN should count as not held. The user should be told which sheet rows they are, so those rows can be fixed.

Today IsHeld takes the raw text as an ISBN, builds SearchKeys from it and looks for an INFO_BOOK ISBN that begins with a key through PrefixPattern. Only an empty ISBN returns false before any search is made. So a short fragment, or a cell with stray text, matches many holdings by prefix, and the result is a false "held". I'll add SheetIsbn, which trims the cell and keeps it only when it is exactly 10 or 13 characters long; otherwise it gives an empty string. IsHeld will take the cell and run it through SheetIsbn, so the existing empty-key path returns false. I'm choosing a length check instead of a full checksum because it is the least strict rule that stops prefix flooding.

In Button6Click I also need to collect the row numbers (r + 2, the Excel row) whose cell yields no ISBN. The summary message will list up to 20 of them and end with an ellipsis when there are more. Tests should pin down the following: a cell with blanks around a 13-character ISBN is kept, lengths 9, 11 and 12 give empty, and IsHeld returns false for "979116".